This test file for the layer and icon-load controls does not match the project's formatting style. QSignalSpy is included above gtest. The table-driven test cases in the CtlLayers thumbnail test and the CtlIconLoad best-fit test are packed several to a line, unlike the one-entry-per-line layout used elsewhere. Bring the file in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

The file currently opens with QSignalSpy before gtest, with a blank line between the system-style headers. The formatter's include grouping wants gtest first, then a separate Qt block, then the project headers. The neighbouring toolbar test file is being regrouped the same way, with gtest and then a Qt group containing QSignalSpy and QTemporaryDir. Keeping both files consistent probably means just running clang-format with the project configuration rather than reordering by hand. The order of these headers should not matter to compilation, so moving them is a safe choice.

The other two spots are brace-initialised arrays of anonymous structs. In ThumbnailsFitInto40By32WithoutEnlarging the five cases are split across two lines. In BestFitNeverEnlargesAndCentres the first three cases share a line and the last sits alone. The formatter breaks these one element per line once the list does not fit. I keep every value exactly as it is, such as {64,16}→{40,10} and {200,50,0,15,100,25}, because these tables are the expectations. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on the file should report nothing.